In the Apps page, when no app is selected the detail shows whichever app is first in the list. If the user acts in that detail (trusts it, reveals it in Finder, uses a permission row or its menu, opens coverage), the rescan that follows can re-sort the list. The detail then jumps to another app mid-task. The detail should stay on the app the user acted on.

The host builds the detail with a group source that reads `model.selectedAppKey()` against the list's groups. With no selection, it falls back to the list's first app. Nothing the user does in the detail writes a selection, so after the action's rescan re-sorts the list, the detail follows the new first entry. The fix is to have the pane announce the shown app through a signal whenever the user acts. The host then stores that app as the selection, and only when it differs, so no needless write. I'd rather not have the pane write the model itself: it only writes on user input today, and the selection policy belongs to the host.

Rather than wiring each button by hand, I connect every QAbstractButton under the content once in the constructor, and under each newly created permission row. Navigation lambdas and context-menu actions also need the hook. That means the menu has to be filled through a builder, so each action's `triggered` can be connected. A data-driven test should cover the trust button, Show in Finder, the row's button, a menu item and the coverage link. Each should set the selection, and after a rescan puts another app first, the detail should still show the acted-on app.